The preview's cycle analysis is slow on some common setups. When every table runs at a speed that lets each column show exactly what its left neighbour showed a fixed number of frames earlier, the analysis still searches all columns together. One example is the start-up tables with prime lengths, all at speed 1, where each column lags the previous one by 128 frames. Edges that are first crossed late, such as around frame 980,100 in the last column, then cost far more than they should. These cases should be answered quickly and give exactly the same first crossing as today.

Today `CycleAnalysis::firstHit` treats every column alike. It builds a `SearchGoal` over the root classes, counts the columns whose low end reaches the limit, searches, and falls back on walking frames up to `cycle_`. It makes no use of a relation between columns. Yet in many parameter sets column k at frame f shows exactly what column 0 shows at frame f + D·k. That holds when a single D satisfies D·Speed ≡ step (mod Length) for every ticked table. In that case the whole preview's sums are just column 0's sums, shifted.

To find D I solve one congruence per table and merge them. With g = gcd(step, length), the column shift reduced modulo the length has to be divisible by g, or there is no D. Otherwise D ≡ (shift/g)·inverse(step/g) modulo length/g. A still table has step 0, so g is the length itself. It then only admits a column step that is a multiple of its length, and adds the modulus 1. The per-table congruences are merged with `merged`. If any pair is incompatible there is no D, and the analysis keeps the general path. I compute this once in the constructor and keep it only when three things hold: there is more than one column, D·(K−1) is below `cycle_` so the shifted frames never wrap around the cycle, and D·K stays within the longest walk I am willing to make.

The answer then follows from column 0's first hit n, which a nested `CycleAnalysis` over a single column with the same step finds. I build it lazily and keep it. Every column shows n at some frame, and the last column shows it earliest, at n − D·(K−1). No frame any column shows before that can carry an earlier hit, since it would be an earlier hit of column 0. The exception is n < D·(K−1). Then the column floor(n/D) shows it within the first D frames, so the answer lies in those frames, and a walk of frames 0 to D finds it exactly. If D is 0, every column shows the same sums, and column 0's hit is the answer as it stands. I prefer this over teaching the root-class search about column symmetry. It reuses the existing single-column search and the existing walk unchanged, and its correctness argument is short.

`kLongestWalk` is shared with the general path's choice to walk rather than finish a search. I raise it from 1<<22 to 1<<24 so that more cases qualify for the short walk. That also lets the general path walk further, so its effect on the existing benchmarks still needs a look. The header gains the cached D and the nested analysis, which needs `<memory>`. `<numeric>` is needed for `std::gcd`.

Edge cases I have to keep in mind: a single column, which never takes this path; a still table whose length does not divide the column step, which gives no D; a hit exactly at n = D·(K−1), which belongs to the direct branch and gives frame 0 in the last column; and products that could overflow. The double-based bound on D·K and the check against `cycle_` keep these in range.

Tests should pin down that this path and the general search agree on the first hit's frame and column. The cases to cover are n above, equal to and below D·(K−1), D = 0, and sets with no consistent D. A benchmark on the start-up tables with prime lengths at speed 1, with the top edge just above the smallest sum, covers the motivating case. It should show the crossing at frame 980,100 in the last column.